Over SQLite, the server now keeps in memory the packs it reads from day files that have stood unchanged for a while. The packs test suite does not cover that. Every story it tells (packed days, rows appended to packed days, damaged or cut-short packs) reads right after a write, while the files are still too fresh for anything to be kept. So nothing shows that kept packs are used, or that one is dropped once its file changes. The suite should also tell each story on files left to settle, and confirm that a kept pack never outlives a change to its file.

Today the packs test builds random markets and asks the real server the whole suite of requests. It asks first from rows, then with the days packed, then after rows are appended to packed days, and then with packs damaged. Each phase writes to the day files and asks straight away. The server now routes pack reads through `engine::sqlite::PackCache`, and it only keeps what it reads of a file once that file has been left alone long enough. So every reply in the current test is read within moments of a write, and the cache is never filled. The suite passes whether the keeping works or not, and it cannot catch a stale pack being served.

The fix is to make each phase wait, over SQLite only, until the day files have settled, and then ask. I add a helper, `SettleDays`, that polls each table's `.db` file under the data directory's histdata folder, and its `-wal` log, with `os::RegularFileVersion` and `os::LeftAloneFor`. It sleeps in short steps until both have been untouched for a little over a second, and the helper's comment gives that age as the one from which the server keeps what it reads. The log matters as much as the main file, because writes land there first. A file that is not there, which is common for the log, counts as settled. I could have added a test hook to shorten the age or to fake the clock. But the point is to drive the real server over real file versions, and a second or so per phase is a fair cost. On the other backend the helper returns at once.

After the packed phase, I settle the days and ask everything again. The replies must still equal the rows, and `PackCache::Default().Hits()` must rise by more than 100, which shows that settled packs really are kept and served. Without that check, a cache that never keeps anything would pass unnoticed.

The more telling cases come after. Before the appended replies, I settle again. Packs kept from the settled packed phase are still in memory, and rows have since been appended under the running server, so if invalidation by file version were wrong, the stale bytes would be served. The replies are compared against a rows-only run after the packs are dropped, so any stale pack shows up as a mismatch. The same goes for damage: packs are rewritten with a flipped byte or cut short, then the days settle, then the suite runs. A cache that handed back the earlier sound bytes would keep `UnsoundPacks()` from climbing by more than 30, so that existing check also pins down that the damaged packs were read from the file again.

This needs `<chrono>` and `<thread>` for the sleeps, and the pack cache and `os/files` headers. The hits check belongs only to SQLite, so it is guarded by `GetParam()`. I should still look at whether the cache's hit counter is process-wide across parameterised runs. Since I compare deltas rather than absolute values, it should not matter.